Serving over HTTPS today requires the user to make a certificate file and pass its path with -cert. That is too much work for someone who only wants encrypted access on a home network. Passing -cert=auto should serve with a self-signed certificate for this computer, made once and reused on later runs. The console should report where that certificate is and its SHA-256 fingerprint, so visitors can check what their browser is shown.

Right now run_launcher hands settings.certificate_path to start_launcher_server unchanged, so a value of "auto" would be read as a file named "auto". I want to catch that value, kAutoCertificate, before the server starts. At that point I call prepare_auto_certificate with std::time(nullptr), which is why ctime is needed. It either reuses a cached certificate that still covers this computer's names or makes a new one, and it returns the path of a PEM file. I then swap that path into settings with replace_owned and duplicate_string, so the server loads it exactly as it loads a user-supplied file. This keeps the TLS setup unchanged instead of teaching it to take a certificate held in memory.

If preparation fails, for example because the crypto libraries are missing, I print "ERROR:" and the reason unless the run is quiet. I flush stdout, release the settings and return 1, following the existing error exits. The reason buffer is kCacheProblemSize plus 256 so that a long cache path fits. The certificate report goes after the address lines and before "Close this window", and only when the run is not quiet. Tests should pin down that an ordinary -cert path is left alone, that a failure exits with 1, and that the report appears for auto.